The command-line reader fails on several real inputs. A file whose name is not valid UTF-8 cannot be opened, and its name is garbled in messages. A pipe on standard input that never ends leaves the tool deaf to Ctrl-C and SIGTERM. A hung running instance stalls every call until its timeout. A PDF piped in can be wrongly reported as cut short, and a PDF longer than the page limit is silently truncated. Scripts need every file read or clearly refused, names shown as typed, prompt interruption, and an honest note when pages were left out.

Today runCommandLine turns each argv entry into a QString with QString::fromLocal8Bit. When a name's bytes are not valid in the locale encoding, the decoding is lossy. Later, checkFile builds a QFileInfo from that string, and the bytes it asks for are not the bytes on disk. The file reports as missing, or worse, as some other file. Messages through shownName print the mangled string. So the argument has to be decoded in a way that keeps the original bytes. I plan a small ArgumentNames helper: fromNative to decode, hasForeignBytes to detect such a name, toNative to get the exact bytes back, and shown to print it as the user typed it. Probably it maps undecodable bytes reversibly; I need to make sure that round trip holds.

Qt cannot open such a name, so I don't try to route it through QFile by path. In checkFile, a foreign name goes through ::stat on the native bytes. EACCES maps to unreadable, any other failure to missing, and anything that is not S_ISREG to notAFile. The bytes are then read in this process by readByNativeName. It uses ::open with O_NONBLOCK so a FIFO swapped in after the stat cannot block, then wraps the fd in a QFile that owns it. It refuses anything over maxFileBytes and reads at most that much. From there the file is treated like standard input: its bytes are held. The loop in run carries a per-file held value instead of the one shared input, and forward, intentFile and cutShort all key off whether bytes are held.

A held file still needs its extension, because the app decides type from the name. So copyName takes the file name and replaces surrogates and control characters with an underscore. The temporary copy and IntentFile::bytes get that name. withoutFileName must strip the same prefix the app will echo, which is now copyName(file), not QFileInfo::fileName. For ordinary names the two are equal.

Standard input is read with a blocking call on the coroutine's thread. A pipe that never closes therefore stalls the event loop, and the signal handling it serves never runs. Moving CommandLine::readInput onto QtConcurrent::run and awaiting it via QCoroFuture keeps the loop turning. For the bus, instanceRunning only says a name is registered. I add a probe with AppBusClient::answers before any work. If the instance does not answer, a grab has no fallback and fails with "the running app does not answer". A reading just drops the bus and reads here.

For PDFs, cutShort ran endsEarly on any piped bytes. A PDF's completeness has nothing to do with that check, so readAsPdf short-circuits it. For standard input it sniffs the content. For a named file it goes by extension only, which matches how the app chooses. Separately, pdfPagesLeftOut asks PdfWorker::read to count pages only, from the held bytes or the absolute path. It reports "read the first N of M pages" only when the count came back with Ending::read and exceeds ImageInput::pageLimit. Any failure to count says nothing rather than inventing a warning.

The tests should spawn the binary with raw byte arguments; the harness is gaining a QList<QByteArray> overload for this. They should pin down that a file with a non-UTF-8 name is read and that errors name it as written. A missing one should say missing and a directory should say not a file. A piped PDF must never be reported cut short. A PDF over the page limit must carry the pages note. A process blocked on an open pipe must end promptly on SIGTERM. The AppContext include path also moves, which I'll follow along.